When the device doubles one reply during a firmware image write, replies and blocks get out of step by one. A later error status may then belong to the block before the one being retried, so that block is never rewritten and the image can end up corrupt. A refused block should always get written again.

Today WriteImage calls BeginRequest at the top of every pass and ignores its result. When a wait ends with an error status, it sets messageOnGiveUp to IDS_TRANSFER_ERROR and later retries at the same offset. If one answer was doubled earlier, each reply I read belongs to the block before. The refusal I act on may then be for the previous block, and I only resend the current one. The previous block is left wrong. A positive return from BeginRequest probably means a reply came in since the last wait, and that is the sign of this skew.

I will keep a flag that marks when the last wait ended in an error status. The flag is not set for time-outs. If that flag is set and BeginRequest returns more than zero, I step offset back by kBlockSize and reset blockLength to kBlockSize. The earlier block is always a full one, because only the last block can be short. The offset >= kBlockSize check keeps the first block from going negative. Writing the same bytes over the same bytes again does no harm, so I don't need to work out which block the refusal was for. The flag is cleared on every pass.

A test should cover four cases. With a doubled reply followed by a refusal, the previous block is resent and then the current one. A refusal at offset zero never steps back. A time-out never steps back. A refusal with no late reply retries only the current block.